ServerChecks, along with ConnectedUsers, ServiceInstaller and Pages, holds a whole shared context object and reaches through it for the log, OS layer, UI, SQL helpers and run state. Because of this, a reader cannot see which services a class really uses, and a test cannot build one without building the full context. Each class should take only the collaborators it actually calls, so that its dependencies are visible in its constructor and it can be tested on its own. Runtime behaviour, messages and log text must not change.

Today ServerChecks keeps a `ctx_` reference and reaches everything through it. DriverCheck writes its trace lines with `ctx_.log`. checkDriver asks `ctx_.os.installedDatabaseDrivers()` and uses `ctx_.ui` to show or ask. When the user declines the driver offer, it sets `ctx_.state.SQLProvider` to SQLOLEDB. CheckSQL2014ServicePack traces through `ctx_.log`, queries through `ctx_.sql` on `*ctx_.state.ADC_master`, and on an SQL2014 server below build 6024 it shows a message and opens the SP3 link through `ctx_.os`. So this class needs only log, os, ui, sql and state, yet it depends on the whole context and includes its header.

I am narrowing the dependency, not adding a new layer. The context does exist, so I could keep it and document which members are used. That would still force tests to build every service, and the dependency would stay hidden. Passing each collaborator by reference to the constructor makes the real surface plain. Pages, ConnectedUsers and ServiceInstaller get the same treatment so the pattern is the same everywhere. Pages' constructor, for example, now takes RunState, Log, Ui and SqlHelpers before its other collaborators.

In this file, each `ctx_.x` becomes a member `x_`: `log_`, `os_`, `ui_`, `sql_`, `state_`. The include of "run/context.h" goes away. The member declarations and the constructor in the ServerChecks header have to change to match. Every place that builds a ServerChecks must pass the individual services instead of the context, and I still need to find and update those call sites. `driverSetup_` stays as it is. I will rewrap the long "není podporován" message call to fit line width, but its text and the title arguments stay exactly the same.

Order and side effects must not change. In checkDriver, the configured-driver check still runs first. The OLE DB URL emptiness test still decides between the "no download address" message and the offer. After an install, the driver list is still refreshed through the OS layer. In the version check, the early return on a null result, the `major == 12 && build < 6024` branch and the `major < 12` branch keep their logic. Mixing up `state_` with some other state object is the main risk, because SQLProvider and ADC_master must be the same RunState that the rest of the run sees. So whoever wires this must pass the same instance the context held.

A test should build ServerChecks from fakes for log, os, ui, sql and state, with no context at all. For CheckSQL2014ServicePack, it should check that version 12 with a build below 6024 shows the SP3 message, calls openUrl and returns false. Below 12, it should show the unsupported message and return false. A failed query should return false. For checkDriver, declining the offer should leave SQLProvider set to "Provider=SQLOLEDB.1;". Accepting should call the driver setup and query the installed drivers a second time.